A damaged journal line with an absurd amount, such as a seventeen-digit figure, corrupts the balance computation. Running sums of kopecks wrap around, and the report's currency conversion can overflow as well, so balances and totals come out as garbage instead of simply skipping the bad line. Each table row also carries a full copy of every account's balance, which grows badly with many accounts and operations.

Amounts beyond a sane household bound should be ignored. Sums should stop at the ends of the range instead of wrapping. Every balance, opening, closing and total should still match the running sum of the operations.

Today `JournalMonth` parses each operation's amount with `ParseMoney` and adds it into `w.latest` with plain `+=`. Every row produced by `Operation::row` copies the whole `balances` vector. The walk also keeps `beforeBalances`, a second full copy taken for the last operation before the period. Callers read a cell with `row.balance(c)`, the opening through `t.opening.balance(c)`, and the closing through `rows.back().balance(c)`. The report sums income and expense by reparsing `r.amount`. The money layer accepts any amount `ParseMoney` yields, so two lines of `92233720368547749` are enough to overflow the running sum. That is undefined behaviour, and in practice the balances wrap.

I want to fix this in two places. At the input, the ledger gets a bound of a thousand billion in any currency (`kMoneyBound`). `ParseMoneyWithin` refuses anything beyond it in either direction, and `JournalMonth` drops such a line as damaged. Because `!ParseMoneyWithin(...)` returns before the day or columns are computed, the line never adds a column or a row. Even in-bound amounts can add up past the range over enough operations, so the arithmetic also needs a guard. `AddMoney` uses `__builtin_add_overflow` and clamps to the ends of `Kopecks`. I prefer clamping to throwing: a saturated figure in a household report is visibly wrong, and the report still renders. The currency product in `Times` gets the same treatment by comparing the double against a limit before `llround`.

Since I am reworking how sums are stored, I also want to stop copying every balance into every row. Each row keeps only `incomeBalance` and `expenseBalance`, the new balances of the one or two accounts it touches. The table gains `openings`, taken from `w.latest` at the first in-period operation and guarded by `openingTaken`. It also gains a per-column list of row indices, `rowsOf`. A lookup `balance(row, column)` does an `upper_bound` on that list and falls back to `openingBalance`. `closing` and `totals` sit on top of it. The report can then walk `rowsOf[e.column]` directly and take the amount as the difference of consecutive balances, which now goes through `AddMoney`. `before` is given the balances in `w.latest` after the walk, which are the ones after that operation only when no in-period operation follows it.

There are edge cases to keep right. When income and expense name the same account, only the income side is applied, and `balance` must return the right field for that row. A column first seen inside the period, or never touched there, has to fall back to its opening of zero. A period with no rows must report the opening as its closing. Operations written out of order within a month must still be applied in time order.

For existing tests, every use of `rows.back().balance(...)` becomes `closing(...)`. They still need `<cstdlib>`, `<limits>`, `<map>` and `<tuple>` for the new ones.

The tests should pin these points down. `AddMoney` stops at both ends, including the cases `max - 1` and `min + 1`, and is exact otherwise. `ParseMoneyWithin` accepts exactly the bound, refuses one kopeck over, and refuses the huge negative figure. A journal with two oversized lines and one of 100 yields a single row with a closing of 100.00. The main test is a randomised property check with a fixed seed. It spans three months, with the middle one as the period, and uses twelve accounts, some turnover and some savings, with occasional self-transfers. It checks that the opening equals the January running sum and that every cell equals the running sum up to its row. It also checks that the row count matches, and that each column's totals satisfy opening plus income minus expense equals closing, with both flows non-negative.